When a reader clicks a book's heading in the Study Pane navigator, say Scofield for Romans 8:28, Find switches in and searches that book for the verse. The results column should then name the book that was searched. If Find last searched the King James Bible, the column can still read "King James" while Scofield's results fill it, which misleads the reader about where the hits come from. The heading should name the handed-over book as soon as the search starts and still name it once the results are in. This needs checking in the real main window, not only in a unit setup.

The window-level test for the Study Pane already drives the navigator. It turns on auto-update and activates the King James book. Then it posts a go-to for Romans 8:28 by building a GoToRequest inline: the current layout's uuid, source tuple, bible key, section from sectionForBibleKey, sync and activate. Nothing at the window level checks what Find's results column says after the navigator hands it a verse in another book. The stale header only shows when Find has first searched one book and then receives a search for a different one. So the scenario has to run in that order: search "love" in the King James book first, then click a Scofield heading.

I need the same go-to three times. One is for the navigator, one restores the King James book if an earlier test left another book in the pane, and one puts it back at the end. So I'll lift the inline request into a static helper on the fixture, goToVerse, and have the existing navigator test call it. It needs an activatePane flag: the restoring calls must open the book in a pane of its own, while the navigator call goes into the current pane as before. I prefer one helper to pasting the block three times. The request fields stay exactly as the existing test sets them.

The new test has to reach the real click path, not call activateRow directly; the unit-level search test already does that. I'll scan the navigator's rows through resultsPathForTableRow for a heading, meaning item == -1 and not a "more" row. Its book must have bookID 110 (Scofield) and a non-zero total. I take the book's tuple from there. I then scroll the table to that row and send a synthesized left-button press and release to the viewport at the cell's centre. If Scofield doesn't treat the verse, the test should fail loudly with a message rather than silently pass. If the sample library isn't built, it should skip, as the other sample-library tests here do.

Edge cases come mostly from shared state. An earlier test may have left another book in the pane, so when kjvRegion() is negative I send the book with pub ID 1/101 back in its own pane before activating it. The layout outlives the run, so the test must end by restoring the King James book and waiting for its region. The navigator's auto-update preference also has to be set in user defaults, not only by the checkbox call, so it holds after the toolbar switch.

The header has two readings and I want to check both. One is the model's horizontal headerData. The other is what the horizontal header view's own model reports, which is what the reader actually sees. That second check needs the QHeaderView include. I'll also update the file's opening comment to mention the navigator-to-Find hand-off. The actual fix, making Find name the searched book from the start of a search, is elsewhere in the Find sub-pane and still needs its own look.

The test should first check that the column reads the King James name after searching "love". After the click, it should wait for Find to become the current sub-pane and check that the search field holds "Romans 8:28". It should check the header names Scofield right away, before the search completes, since that is the moment it used to lag. After completion it should check that searchedSourceTupleID matches Scofield, that both header readings still name it, and that there is more than one row. A short settle and a screenshot of the window give a visual record.